In deep views near a minibrot, the reference orbit for the view's centre is always computed in high precision all the way to the iteration limit, or until it escapes. Past the point where the view's pixel offsets, carried along the orbit, cover 0 again, the rest of that work is wasted. Any pixel can start over from the orbit's beginning at that count without losing accuracy. Near a minibrot that count is its period, which is a small part of a deep view's limit. The wanted outcome is that the type m reference orbit stops there. The stopping count must come out the same whether the orbit is computed once for several views or for one view alone, and it must hold at depths far beyond the range of doubles.

Today OrbitIterator::run iterates c from count 1 until |z|^2 reaches the bailout or the count reaches maxIter. It optionally stores Z_1 … Z_count as doubles and calls a tick callback now and then. OrbitEnd carries only the count and the final x and y. Nothing records that an orbit stopped for any other reason. For a view centred beside a deep minibrot, that means thousands to millions of multiprecision steps that the perturbation engines never need, since rebasing can carry pixels past a short reference.

The test for stopping is the first n where |Z_n| < |dZ_n/dc| · radius. The radius is the view's largest pixel offset. I would give this a small object, ReturnWatch, that is fed each Z_n as a double. It tracks the derivative through dZ_{n+1} = 2·Z_n·dZ_n + 1. It reads the doubles the engines read, not the mpfr values, so a shared orbit and a per-view orbit agree on the count. Deep views overflow doubles badly, so the derivative is held as a mantissa pair with a separate long exponent, renormalised by frexp after every step. The comparison is done in log2 so the radius can be passed as an exponent. When the scale is above -1000 the +1 term is added through ldexp, and it is clamped. Past a bound the derivative is reset to 1, which is rough but only matters far from any return. A zero Z or a zero derivative also needs handling. The watch is type m only, because the derivative recurrence is the Mandelbrot one. run throws a logic_error if a watch comes with any other type.

OrbitEnd gains a returned flag so callers can tell an early stop from escape or the limit. PixelGrid exposes its spacing so a caller can work out log2Radius. The watch is threaded through run and runType as a defaulted pointer, so existing callers are unchanged. The reference-orbit callers probably need a look to pass one in.

Tests should check that the centre orbits of the minibrot examples stop at their known periods, at 1e14, 1e50, 1e227 and 1e1000, the last well past the range of doubles. A view wide enough to hold the whole set should return at once. A lone point with a tiny radius should never return.